When text has a `dx` on its first character and a `text-anchor` of middle or end, the chunk lands in the wrong place. The first character's `dx` should move the point the chunk is anchored at, not widen the chunk. Each `dx`/`dy` should also carry every later character in written order, right-to-left runs included.

Today `shape_chunk` walks the shaped glyphs and, at the first glyph of each character (tracked through `last_char`), adds that character's dx and dy into the same `pen` that collects advances. Two things go wrong. The offsets get mixed into the pen, so the run's along-the-line extent counts the leading dx as width. Then end or middle anchoring pulls the text back by it instead of moving the anchor point forward. Also, glyphs arrive in visual order, so in a right-to-left run a character's dx moves the glyphs drawn after it on screen rather than the characters written after it.

I plan to keep `pen` for advances only. Before shaping, I compute a running total of dx and dy per character in written order over the chunk's range. Each glyph is then placed at `pen` plus its own character's total, in both horizontal and vertical placement. That makes written order hold in RTL runs without depending on glyph order. Whatever reads `pen_along` for anchoring probably needs a look, so that the chunk's extent and anchor point take the moves into account correctly. The tests should pin down an end anchor with one leading dx (the text sits at 100 to 110), and a middle anchor with dx of 10 and 5 (102.5 to 117.5).